When a form page is shown again with earlier answers, a radio button, check box or select option whose value contains a comma (such as "1,000" or "Red, Blue") comes back wrongly marked. A single such answer is treated as a list, so other choices whose values are parts of it show as ticked. Stored groups like "2,3" must still restore every box. Separately, a page navigation field (_PAGENEXT, _PAGESKIP and the like) that the author gave a fixed value loses it to the run's variable. Redisplayed pages should show exactly what the respondent chose and keep the author's navigation.

Today FormInput handles radio buttons and check boxes by joining every non-empty value of the field's variables with commas (JoinedValues) and ticking the box when ListContains finds the box's value in that string. FormOption does the same per variable for options. Joining destroys the boundary between answers. A single answer "1,000" then probably matches boxes valued "1" and "000", and a box valued "1,000" might not match whole. The comma is doing two jobs: it separates ticked boxes stored as one group, and it can also be part of a choice.

I want to keep the answers apart instead. I'll collect them as a vector and call the ChoiceChosen helper in the list code. If any answer equals the choice exactly, the choice is chosen. Only when there is exactly one answer, and it is not the choice itself, can it be a stored group like "2,3". In that case the choice counts when it stands between commas or at an end. An empty choice is never chosen, which the input path already required and the option path now gets too.

That still misreads one answer that is really a single comma-holding choice. The way to tell the two apart is to look at what the page offers. If the lone answer equals one of the field's own choices, it is that choice and not a group. So I'll scan the page file from the start for INPUT, SELECT and OPTION tags. I keep the name and value of radio buttons and check boxes, and of options paired with the current select's name. Then I seek back to where rendering was. The scan is costly and seldom needed, so Chosen runs it only in the ambiguous case and caches the result on Run as page_choices. Tag names are read only up to a short limit, enough to recognise form tags, and tags that close right after the name are skipped. If ftell or the first fseek fails, the scan returns nothing and the group reading applies. I considered just dropping the group reading, but older stored records probably hold joined groups, so it has to stay.

FormOption becomes one Chosen call over all the select's answers, guarded by the existing "exists" check. This replaces the per-variable ListContains loop. Both tag paths then share the same rule.

Navigation fields are a separate problem in the same function. A non-choice INPUT always takes its value from the run's variables. For a field starting with _PAGE that carries its own VALUE, that overwrites the author's navigation. I'll treat such a field as having no current variable value and leave an empty one to carry the engine's queue as before. The new includes (optional, utility, vector) follow from the new types.

Tests should pin down several things. With boxes "1", "000" and "1,000" and the one answer "1,000", only the last is ticked. With a stored answer "2,3" and boxes "2", "3" and "23", the first two are ticked. Two separate answers "a" and "b,c" tick exactly those two. Options inside a select follow the same rules. An option or box with an empty value is never marked. A _PAGENEXT input with an author value keeps it, and one without a value still gets the queue. The page still renders completely after the scan, which checks that the file position is restored.